The log view works on a log file read in place, but a server's device is read differently: on its own connection, handed to a thread of its own, with every answer arriving later. Nothing yet checks that such a source shows exactly what an in-place read shows: the same rows, cell for cell, the same filtered rows, the same records added later, and the same totals and edge times. Records announced while a reload is still being read can also go missing from the view. Both need fixing so that a server's log is trustworthy.

When a log is read in place, the model's answers come at once. With a source whose readsInPlace is false, a reload is only a request. The facts arrive later through takeLogFacts, which stores them, emits logReloaded and calls rowsKnown if no scan is running. Until then the model has nothing: rowCount is zero and cell data is invalid. Pages arrive one at a time as well, so anything that reads cells has to wait for them.

The gap I want to close is in takeLogFacts. If new records are announced while the reload is still being read, the facts that come back may describe the log from before those records existed. Probably refresh, asked for during a pending reload, does not act on it, so nothing ever returns to read the new tail. The fix is to remember that a refresh was asked for in that window. Once the facts are taken and logReloaded and rowsKnown have had their turn, the flag is cleared and refresh runs once. Clearing it before calling refresh means a refresh that itself lands in another wait can set it again, and the two cannot loop. Several announcements during one reload collapse into one follow-up, which is all that is needed because refresh reads everything past what is known. Queueing each refresh on the thread, or restarting the reload, would repeat work for no gain. I still need to check where the flag is set in refresh, that it starts false, and whether setSource or a fresh reload should clear it so that a stale request does not carry over to another log.

To test this I need a source that behaves like a server's device but reads a plain file. It opens its own QSQLITE connection under a fixed name to the file and takes its statements from LogViewStatements::ofLogFile. It borrows the readers of a LogFileSource of the same name, so the background passes open the file read-only the way a file's do. It reports that it does not read in place. Its moveToThread moves the connection's driver, which needs the QSqlDriver include. On destruction it closes the connection, drops its handle, and removes the named database.

The test fills 700 records and sets up the existing in-place model and a threaded one side by side. It checks that the threaded model has zero rows right after reload and that it emits logReloaded within the timeout. After that, totalRecords and edgeTime must match. A helper collects every cell of every row, joined by a bar, and waits per row for column 1 to become valid. If a page never arrives, it returns an empty list, so the comparison fails instead of hanging. The in-place list must have 700 entries and the threaded one must equal it.

The filter step uses warnings only, with types set to 1 << 1. It waits for both models to settle and for the threaded one to stop scanning, and requires the filtered count to be above zero and below 700. Then the filter is cleared and settled again. Forty more records are stored and both models refresh. The threaded model must reach 740 rows, its total must be 740, logRefreshed must have fired at least once, and the cells must match the in-place model's again.

This test refreshes after the reload has settled, so it covers the general agreement and the appended tail. It does not force a refresh into the middle of a reload. If I can arrange that timing reliably, for example by storing records and refreshing right after a reload request, that case deserves its own check.